Print Screen on this spec screen prints onto a printer object that the screen keeps for itself. So it ignores the printer or PDF file chosen in the program's printer set-up. When there is no printer it simply prints nothing, and callers cannot tell. It should print where every other printout goes, and report whether anything was printed.

Today the header declares `printScreen(QPrinter&)` and keeps a `std::unique_ptr<QPrinter> m_printer`. The screen therefore carries its own printer, separate from the program's shared one. The clutch screen works the same way; the engine-details screen keeps one too, but prints on the shared printer. They grab the window, open a `QPainter` on whatever printer they are handed, and return silently if `begin` fails. Setup or PDF choices made elsewhere never reach this printer. A machine with no printer and no PDF file gets no printout and no message.

I'll move all of these screens onto `platform::printWindowImage`. It works through `readyPrinter`, which asks for a PDF file when there is nothing to print on. `printScreen()` then takes no argument and returns a bool, so the member, `<memory>` and the `QPrinter` forward declaration can go.

The .cpp for this screen still needs a look. It probably builds its own printer and printer dialog, or reads LW_PRINT_PDF, the way the clutch screen did. Those should switch to `choosePrinter` and the shared path. A file dialog can take the focus, so if this screen closes when it loses focus, it needs a guard like the clutch screen's `m_childOpen`. A test should set a temporary PDF with `setPdfOutput`, expect `printScreen()` to return true, clear the output, and check that the file is non-trivially large.